The banner currently follows any page wherever it goes. A script, a redirect or a clicked link can load a page from another origin inside the banner, and window.open makes a window inside the program. The banner should stay on the site of the address it was told to show, meaning the same scheme, host and port. A link the member clicks to somewhere else, or a new window a page asks for, should open in the member's own browser instead, and only for web addresses. Scripted or redirected attempts to leave the site should be refused.

Today CCustomControlSite overrides only the script dialogs and the input filter. Navigation and window creation fall through to QWebEnginePage, so a page can move the banner anywhere and carry its scripts along. The site also has its own MessageBoxSeam hook, which the test uses to record boxes through a custom CCustomOccManager subclass. That is a second mechanism next to the ModalSeam that other windows use. I'll remove it. ShowMessageBox will run the box through ModalSeam::run, and the test will install a recorder there instead.

For the origin rule, I'll store the home URL with path, query, fragment and user info stripped. mayShow compares scheme and host, and compares ports with the default filled in, so an explicit :443 or :80 matches an address that leaves the port out. about:blank has to stay allowed because the view loads it on creation. With no home set, nothing else is allowed. acceptNavigationRequest passes allowed URLs to the base class. Otherwise it opens the URL through ShellSeam only when the type is NavigationTypeLinkClicked and the scheme is http or https, and refuses it in every case. New windows are trickier: createWindow must return a page before the address is known. So I'll return a throwaway page whose first navigation request forwards http and https to the shell, deletes the page later, and returns false. The banner has to feed the home in both orders: in Navigate2 when the site already exists, and in createView when a URL was pending.

The test should serve a page that tries every exit. A clicked away-link must reach RecordingShell::urls without the banner's URL changing. A home-relative link must still load. A location.href assignment must be refused and not reported to the shell. window.open must reach the shell. The existing dialog checks should keep passing through the ModalSeam recorder.